A statement timeout set on a repository connection is not the real limit today. A server that stops answering is cancelled only at the limit, then waited on longer, then reconnected to. The whole wait for a failing statement should stay within the configured timeout.

Right now the guard's deadline is m_armedAt + m_timeout. Only then does it call cancel. If the cancel goes unanswered, it waits graceAfterCancel (a quarter of the timeout, clamped between 1 s and 10 s) before cutting. After the cut, runStatement's failure path calls ensureOpen(), and against a dead server that adds the connect timeout on top. So the caller can wait well past the limit. I'm moving the cancel earlier instead of shortening the grace: the deadline becomes timeout minus the grace, both at arming and when progress resets it, so the cut lands at the timeout itself.

I'm lowering the grace floor to 250 ms so that short timeouts still leave room to cancel before cutting. A timeout below that floor would put the cancel deadline before arming, which probably still needs a look. In runStatement I skip ensureOpen() when m_cutBackend is set. The header comments on responseTimeout's setter and the guard need updating too. A test should check that a statement against a silent server fails within the timeout, not timeout plus grace plus connect timeout.